Today the app cannot check a Korvane-S without reprogramming it, and it keeps no record of past programming runs. Users want a File menu command that runs only the processor's self-tests. They also want a Help menu view of a programming log that names the port, the result and, where it applies, the settings file programmed.

MainWindow keeps only fileTitle_, the bare file name, which markSaved sets for the caption. A log entry needs more than that: the full path of the settings file. Even then, the path only describes what reaches the device when the document is unmodified. So I am adding filePath_ next to fileTitle_ and setting both in markSaved. programKorvane passes that path into ProgrammingRunContext only when isModified() is false, and an empty string otherwise. Logging the path of a file that is no longer what gets programmed would mislead anyone reading the log.

I am declaring verifyKorvane and helpProgrammingLog as public member functions beside programKorvane. Its port callback stores ComPort itself and updates the menu check. helpProgrammingLog opens a modal ProgrammingLogDialog.

The tests should use a separate log per test by pointing XDG_STATE_HOME at a temporary folder. They should confirm that a successful run ends with "Verifying Filters" and appears in the log table with the device path, "programmed" and "valid". They should also cover the case where the self-test reports "failed".